When the user marks a pending workspace review as viewed or deferred while a sync step is running, and that step clears the review, the user's mark is lost. The marked review should survive. Only a newer shared revision found by the step should replace the user's mark.

Today `mergedBinding` computes `reviewReplaced` as two conditions together. The first is that the reconciled `pendingWorkspaceReview` differs from `before`. The second is that it is not the same revision as `current`. A review the step cleared meets both, because the empty reconciled value differs from the old review and does not match the user's marked one. So `keepUserChange` is skipped, and the cleared value wins over the user's mark. That matches the old intent that "a review the step cleared stays cleared". The wanted behaviour is different: only a real new revision should override what the user did.

I'll narrow the condition to `newRevision`, which also requires that the reconciled review exists. A cleared review then falls through to `keepUserChange`. That probably keeps the user's value only when it differs from `before`. If the user did not touch the review, the step's clear still applies. A newer revision that already equals the user's current one still goes through `keepUserChange` too.

The header comment on `bindingsAfterSync` needs rewording to say this. The test rows for a cleared review, whether viewed or deferred meanwhile, should now expect the marked review to stay. The newer-revision row should still expect the step's revision.